The editor helper's GTK and WebKit callbacks run plain C++ directly on the GLib main loop. If anything inside one of them throws, whether while building or sending a JSON line, handling a page message, resizing or quitting, the exception unwinds into C library frames. That is undefined behaviour and in practice usually kills the process. Every callback in the helper window should contain its own failures: log which callback failed, then return a harmless value to GLib and keep running. Page messages should also be parsed the same way as elsewhere in the editor.

Right now each static callback in HelperWindow does its work inline: OnScriptFinished, OnLoadChanged, OnScriptMessage, OnWebProcessTerminated, OnXEvent, OnPollParent and OnDestroy. None of them catches anything. They build nlohmann::json values, call Dump and SendLine, and call Quit. All of these can throw, if only std::bad_alloc. Because GTK, GDK and WebKit call these functions through C frames, an exception cannot be allowed past their boundary. A try/catch in main would never see it.

I could write a try/catch into each function, but that repeats the same catch clauses and logging seven times here, and more in the other GTK-facing files. I prefer one shared guard with two entry points. Run takes a name and a body that returns nothing. Call takes a name, a fallback value and a body that returns a value. The guard probably catches everything and reports the failure under the given name. I wrap each existing body in a lambda that captures by reference and pass it in together with a label like "HelperWindow::OnXEvent", so a log line points straight at the failing callback. I leave the bodies' logic untouched and only re-indent them, so the guarded code behaves as before.

The returning callbacks need fallbacks that do no harm. For OnXEvent that is GDK_FILTER_CONTINUE, which is also what the body always returns, so GDK still passes the event on. For OnPollParent I use G_SOURCE_CONTINUE, cast to gboolean so the fallback type matches the lambda's return type. A failed poll then keeps the timer alive instead of silently stopping the parent-size tracking. Inside the lambdas the early returns in OnScriptMessage and OnPollParent now leave the lambda instead of the function, which gives the same result.

In OnScriptMessage I replace the direct nlohmann::json::parse(json, nullptr, false) call with the shared ParseJson helper. The old call was already non-throwing. I switch it anyway so the helper window and the WebKit view backend parse page messages the same way, and any policy the helper adds, probably limits or error handling, applies to both. I still need to confirm that ParseJson returns a discarded or non-object value for bad input, so the j.is_object() && j.contains("msg") check keeps rejecting it.

There are edge cases the guard does not fix. In OnScriptFinished the pair is deleted first, before anything can throw. But if the line["value"] assignment after FinishScript throws, the GError is skipped and not cleared, so it leaks. That is acceptable for a rare failure path, but I should keep it in mind. OnDestroy sets mWindow to null before Quit, so a throw from Quit still leaves the pointer cleared. The same wrapping belongs in the WebKit view backend, the helper's OnInput pipe reader (fallback G_SOURCE_CONTINUE), and the standalone MainWindow handlers, including the lambda menu items. Each source file needs the guard header included.

A test should call Run with a body that throws and check that it returns normally and logs the given name. It should call Call with a throwing body and check that it returns the fallback, and with a normal body and check that it returns the body's value. Another test should feed ParseJson malformed text and check that the result is not an object. That would show a garbage script message is still dropped and does not crash the helper.